The opening comment of this fault-walking test file is wrapped unevenly. One line, the one ending "then succeed. After any failure", runs far past the width the rest of the comment keeps, and the lines around it break at odd points. That makes the description of what a passing run means harder to read and review. I want the comment reflowed to one consistent width, with exactly the same words and meaning.

The header describes how commands are walked under a failing database: a clean run, per-statement failures, failing reads and writes per table, a database held by another workstation, single held files, and write-only locks. It then lists what a passing run must show. The text is correct, but an earlier edit probably added the clause about no statement on a free file being refused as held. That edit left one line much longer than the others and the lines before and after it broken in odd places. The rest of the block sits at roughly a hundred columns, so I reflow the whole paragraph to that width rather than patching only the long line. Patching just that line would leave the surrounding breaks ragged.

This is a comment-only change. I must keep every word, comma and parenthetical as it is, including "(once for a busy database, after at most one busy wait per held file)" and the closing "A failure that reaches no statement is a wrong row." I will compare the old and new text word by word to be sure nothing was dropped or reordered in the rewrap. The includes for ShellUiFixture.h, ScriptedDialogs.h and db/FaultInjection.h stay untouched, and no code changes, so no new test applies. The file only needs to build as before, and the existing tests should behave as they did.